The StoryAPI service client is hard to pick up from its header. Its class comment explains how answers are delivered, but there is no example of building one and making a request. The constructor also does not say what it needs from its arguments or how long they must live. Hosts using the public C++ interface need both documented, in line with the rest of the API docs.

Today the StoryAPI class comment says each request's completion runs exactly once, later, on the main queue, even when the request could not be made. It says the client keeps no per-request state and that answers arriving after the session is gone are dropped. It also tells a host to hand it StorySDK::session(). The constructor, which takes a shared_ptr<HttpSession> and a StorySession&, has no comment at all. Nothing says the session is held by reference and so must outlive the client.

I'll add a short usage snippet inside a \code block, matching the snippets being added to StorySDK and StoryConfiguration. It gets the HttpSession from sdk.platform().http and the session from sdk.session(), then calls fetchBanners with a completion that notes it runs on the main thread. I'll also add a one-line constructor comment covering the lifetime requirement. Other parts of these headers are already getting this style of comment. This is documentation only, so no behaviour changes. I should check that the snippet compiles against the real signatures, in particular fetchBanners' parameters and Result<std::vector<Banner>>.